Opening a drawing, recovering an unsaved copy, and importing a PCF each report failure in their own way. Document::open and openRecovered return null and fill in an optional error string. Import returns a struct with an empty document and an error field. Callers have to know each convention, and the error string is easy to forget to pass. The error code behind a failed read is also lost. These entry points should report failure the way the rest of the program already does, as one result that carries either the document or the reason, with the user-facing message unchanged.

Today open, openRecovered and the private load return a unique_ptr that is null on failure. They write the reason into a std::string* only when the caller passes one. The same pattern appears in replaceReport, which returns bool and takes an optional `why`. open already receives a std::error_code from readDrawingFile, flattens it to text with platform::describe, and then throws the code away. The platform layer already has a Result type with failed(), error(), message() and value(), so it makes sense to return platform::Result<std::unique_ptr<Document>> here. I won't invent a second error struct.

open keeps its "无法打开文件 <path>: " prefix, but its fail lambda now also carries the code: the file error as-is, and errc::not_enough_memory for bad_alloc. A refusal from load has only a message, and open rewraps that with the code and message from load. openRecovered hands load's failure straight through. On success it edits the document in place, then returns the same result. load has to keep restoring app.settings before it fails. replaceReport changes to Result<> as well, and its call sites inside the file still need a look.

Callers have to change with it. MainWindow::openDocument should show opened.message(). recoverCopy should move the document out of the result. importPcfDrawing should return Result<ImportedDrawing>, and warnings becomes layout::ImportWarnings, which importPcf still iterates as strings. Tests should check three things: an oversized file fails with FileError::tooLarge and the MB text, a refused drawing leaves app.settings untouched, and a recovered document is modified and gets an untitled name when original is empty.